When the recording folder cannot be created because a file sits in its place, the engineer gets one error box for the folder. On top of that comes a box for every file that then cannot be written into it, such as the start snapshot and the summary. A later reset brings two more boxes, one for the stop snapshot and one for the summary. The engineer should be told once, about the folder. The follow-on file failures should still go to the problem list and the log, and should not show up as further reports or as the recording box's message.

Today, when the folder path is blocked by a file, the recorder reports three failures upward: the folder, the start's snapshot and the summary. The recording box test expects exactly three error boxes. After the blocker is removed and the clear button resets the recording, it expects two more, one naming "Остановка записи.png" and one naming "Содержание.txt", each ending in "папка не существует". The box's problem label also ends up holding the last of these. All of these follow from one cause, and the engineer has already been told about it.

So the recorder should report the folder failure upward once and only log the file failures that follow from it, keeping them in problems(). The recorder test then checks problems() for the snapshot failure (naming "Начало записи.png" and "в пути есть файл вместо папки") and for the summary failure. It still expects LostSnapshotCount to be 3 and problems() to hold more than three entries. I prefer this to filtering duplicates by message text, because the file messages differ from the folder message and would slip through.

In this test, the count of error boxes stays at one through the whole reset. The problem label is empty after the clear, since the old recording's missing-folder files no longer produce a report. The recorder's problem list is empty for the new recording. The fresh folder gets its one png. The test should pin down the single report, the empty label and the empty problem list. The later check that a new recording clears the box's message is unaffected.